Today only update runs identify the chip. Other runs erase and program without first asking what part is on the board, and their report line never says which chip answered. Every run that talks to the chip should check it before writing anything and report its ID and name, so a wrong part or a dead socket is caught early.

CBoardRun keeps Chip under the update-only fields, and the report line adds chip_id and chip only through AddUpdate when RunMode is UpdateRun. IdentifyAndGuard sits inside the update's ReadAndCompare, so no other run can reach it. I want identification to be a stage of its own, with Identify and Guard stages that any run can include. The report then has to tell a run that asked the chip apart from one that never did. Looking at Chip.Outcome is not enough for that, since the default value could be read as "no answer". So I add a ChipRead flag next to Chip. The report writes chip_id (null when no codes came back) and the chip name whenever ChipRead is set. The sectors_erased and bytes_programmed fields stay update-only.

RecoverFrom has to handle the chip stages differently. They print whole lines, so there is no stage line to end with the Error marker. The frame reader only needs realigning after NoReply, and not after a stop. The guarded extent is rounded up to whole blocks. Tests should check that the report omits the chip fields when ChipRead is false, and gives a null chip_id when the outcome is NoReply.